Several jukebox tests copy the shipped language library into their test folder by opening LARKSPUR_LOC_LIBRARY with an ifstream and slurping it through istreambuf_iterator. That copy is repeated in each test. The tests should read the file the same way the rest of the test support does, without each carrying its own file-reading boilerplate.

In the skin/language list-name test and in the main-window start test, the body opens LARKSPUR_LOC_LIBRARY in binary mode, builds a std::string from an istreambuf_iterator range, and hands it to folder_.Put as "LarkspurLoc.so". Each file pulls in fstream and iterator just for this. The two copies are identical. Nothing checks whether the stream opened, so a missing library would silently put an empty file. A shared testsupport::ReadFile helper gives one place to read the whole file as bytes. That keeps each test focused on its setup, and it is probably the right spot to fail loudly when the file is absent.

I'll replace both inline reads with testsupport::ReadFile(LARKSPUR_LOC_LIBRARY) and drop the now-unused fstream and iterator includes. I still need to confirm that the header declaring testsupport is included in both files, and that no other code in them still uses those standard headers. ReadFile has to read in binary mode, because the library is a shared object and any newline translation would corrupt it. The start test's existing assertion that LanguageCodes has a Count of 3 already confirms the copied library loads intact.